Day counts are written to the settings store by two separate formatters that disagree. One may write exponent notation, "inf" or "nan". The other writes plain decimals and "0" for non-finite values. Every stored day count should come out the same way and read back exactly.

The scheduler code has DayCountSettingText. It returns "0" for a non-finite value and otherwise calls std::to_chars with chars_format::fixed into a 400-char buffer, which gives the shortest fixed text that reads back exactly. The settings readers have their own FormatDayCount. It calls to_chars without a format into a 64-char buffer, so it can emit exponent notation for very small or large values and "inf" or "nan" for non-finite ones. The readers are then asked to parse those. Its comment also promises "always with a point", and neither version gives that for whole numbers.

I keep the scheduler's behaviour, because it is the stricter one. I move it into setting_readers under the name DayCountSettingText and drop FormatDayCount. The 400-char buffer stays: fixed notation of an extreme double needs hundreds of digits, and 64 would fail. The scheduler header loses its declaration, and the scheduler file includes setting_readers.h instead. Another source file also starts including setting_readers.h, probably because it uses this formatter. The existing settings test switches to the new name and still checks that the text round-trips with a point or a locale comma. A test should also pin that NaN and infinity give "0" and that tiny values are written without an exponent.